The fake hooks used by the test suite work out their own directory by asking the system for their own executable path. On systems that cannot report a program's own path, they can't find their mode and canned files, so those tests fail. They should work wherever the suite runs.

Today the hostile hook calls self_executable_path() and takes its parent_path to find the "hostile-mode" file beside it. The canned hook does the same to find its "canned-stdout", "canned-stderr" and "canned-exit" files. That depends on the platform being able to tell a process its own path, and not every system can. The suite starts each hook by the path it has already checked. So argv[0] already names where the hook lives, and I can take the directory from that instead. The process.h include goes away because nothing else in these hooks uses it, though I'll check that.

In the hostile hook, main takes argc and argv and uses argv[0] when argc > 0, otherwise an empty string. With an empty path, the mode read is probably empty and the hook falls through to whatever default follows. That is acceptable for a test helper. The canned hook needs the same change, and both header comments should say the path comes from argv[0]. A test should start a hook by a full path on such a platform and check that the mode and canned output are honoured.